At start-up the program loads every game picture and level, and the menu loads every full-window background for its windows and dialogs, even though a new player may never open most of them. Memory at the menu should be limited to what the menu needs. Game resources should arrive only when a game is first near, and each window background should be read when its window shows and dropped when it closes.

Today CProgram::Start calls NGame::CGameResources::Instance() before creating the menu. CInterfaceResources::Load adds every name in kPictureNames to its group at once, and that includes the options, help, top, continue, enter-name, more-games and custom-level backgrounds. By the comment I'm about to write, each is a megabyte or more, and only one is on screen at a time. I'll drop the eager game-resources call. The menu will create the game resources itself in OpenCustomLevelWindow and in LoadGameFile. LoadGameFile first has to check for "gamedata.gametype", because a finished game leaves nothing to continue and shouldn't pull in the game pictures. The startup comment about ownership needs updating too.

For the backgrounds, Load will record the file name of each window picture instead of adding it. GetTexture will add the texture the first time it's asked for. A ReleaseWindowPictures call will remove those textures, and the menu calls it in OnDialogClosed, OnScreenClosed and OnNameEntryClosed, so whatever shows next reads its own background again. GetInterfacePicture must go through GetInterfaceResources, otherwise a window would find nothing in the "main" group. Tests should check that a new player's menu has no game resources and no custom-level background, that both appear once the custom level window opens, and that the options background loads on show, unloads on close, and loads again when the window is reopened. A new IsLoaded query makes those checks possible.